Updating can go wrong in two ways. Links inside a downloaded archive are taken without checking where they point. Cleanup at startup can delete the staging folder of an install that is still running. Links should stay within the archive's own folder, and cleanup should leave a running install alone.

Right now `install` only refuses a folder without our marker, a folder with foreign entries, or an archive that does not carry a marker naming the same executable. It places no limit on archive links. `remove_stale_update_folders` removes every ".<folder>.update-<hex>" and ".<folder>.old-<hex>" beside a folder of ours. If a second process starts mid-install, it can delete the live staging folder. I will take a flock on the application folder before the staging folder exists and hold it until the swap is done. Cleanup then removes nothing while that lock is held. I prefer flock over a pid or marker file because the kernel drops it when the process dies. That way an interrupted install leaves only folders that a later run can remove.

For links, I judge each link by its text against its own folder, not by resolving it on disk. A link must be relative, must land inside the archive's folder, and must not pass through another link. Tests should pin down several cases. Absolute links are refused. Links that climb out with ".." are refused. Links that go through another link are refused. Cleanup returns zero while the lock is held. The implementation file probably needs the flock and unistd headers.